A JPEG whose entropy-coded scan data is random noise after a valid header is rejected with "JPEG error #67". The scan is damaged, but every row can still be produced with filler. The wanted outcome is that such a file decodes to its full 120×90 picture instead of failing.

Today the hostile-input table expects "JpegGarbageAfterTheHeader" to be refused with "JPEG error #67". The cause is that the noise in the scan data happens to contain a marker libjpeg cannot accept at that position. The decoder probably reads past the last row, or treats a warning as fatal, so that marker aborts the whole decode. A damaged scan should not do that. libjpeg already fills in rows it cannot decode, so the picture can come out whole. The fix belongs in the decoder path, probably by stopping once every row is out instead of reading on to the end of the image. The harder alternative, accepting arbitrary marker errors, would hide real refusals.

The test case becomes a `decodes` expectation at 120 by 90, with a comment saying the marker after the rows is never read. It has to pin down that the dimensions come out and that no error surfaces. Nearby cases such as "JpegOnlyGarbage" (error #52) and "JpegScanUsesAMissingHuffmanTable" (error #49) stay refusals, and I need to check they still fail the same way.